When a guarded event handler puts work off to the end of the user's action, that work runs at the wrong time today. It should wait until the outermost handler for the user's event has finished and its error box has been shown. Handlers run by a nested modal loop should count as separate actions.

Today both overloads of `guarded` only call `runCatching(body)` and show a box if an exception comes back. Nothing marks the span of a user action, so there is nothing to hang deferred work on. The header comment and the test expect `atUserActionEnd` and `currentUserAction` from user_action.h. I will make each `guarded` call open a `UserAction` as a local object before running the body. Its destructor runs after the error box, so the put-off work comes after the message, as the new header comment promises. A nested `guarded` has to join the enclosing action. A `guarded` reached from a modal `QEventLoop` has to start a fresh action, which probably means the scope object compares event-loop depth. I still need to confirm that in user_action.

The test should pin down the order: inner handler work waits for the outer end and comes after the "disk gone" box. Modal-loop work runs when the modal handler ends. Afterwards `currentUserAction()` is 0, and `atUserActionEnd` returns false outside any action.